Files written while splitting an MPO into its JPEG parts or writing a stereo MPO pair do not go through the project's Files service. They use a separate file-writing path of their own, so these outputs and the trace file follow different rules from other writes in the program. Those rules cover temporary names, the final replacement and how write errors are handled. All target-file writing should go through the one Files service. Callers could then treat, substitute or check it the same way everywhere, including the MPO split, the MPO write and the trace lines.

Right now the MPO code builds a ZielDatei straight from a path. It does this for each part in teilSchreiben, for the whole file in MPO_Schreiben, and indirectly for the trace through SpurSchreiben. The old ZielDatei makes its own temporary file beside the target with mkstemp and wraps it in a FILE*. It renames that file over the target in fertig(). Separately, Files has its own writeFile/replaceFile pair. So there are two write paths, and the one in this file knows nothing about Files. ZielDatei is moving into its own header and now takes a const Files& in its constructor, and SpurSchreiben and DateiKopieren take one too. This file therefore has to hand a Files down.

MPO_Schreiben already has a Context, so I use ctx.files() there rather than adding a parameter. MPO_Zerlegen has no context. I add a leading const Files& parameter and pass it through to teilSchreiben and SpurSchreiben. A global or default Files would be the alternative, but it would hide the dependency and defeat substituting it in tests. Because the signature of MPO_Zerlegen changes, its header declaration and every caller need updating. I still need to look at where those callers get a Files from.

Behaviour should otherwise stay the same. The trace is written only when spur is non-empty, and a failed part write still sets fehler and stops the loop. The part names still follow basis_N.JPG, and ok still depends on anzahl > 0. MPO_Schreiben still takes positions through ziel.datei() and ziel.position(), so the new ZielDatei must keep offen(), datei() and position(). A test should give MPO_Zerlegen a Files whose writes fail, and check that no part file is left in place and the error is reported. Another test should confirm that the trace and parts are written through the supplied Files.